In the editors, a box showing "NONE STORED" empties itself when the user moves into it. Opening the main window's menus with Alt or an access key, or a menu-opened window, or an operation such as Set Clock, takes the focus away and gives it back. When that happens the box can be treated as newly entered: it empties and the editor counts as being edited. A menu command chosen by key may then not go ahead, although the same command chosen by mouse does. Only the user's own move into a box should count as entering it.

Today focusIn stops early when checking_ is set, or when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Otherwise it treats the arrival as an entry. watchSelection does the same sorting: an arrival by Tab, Backtab or shortcut goes into enteredSelected_, and any reason other than the window and popup ones is taken out. Menus opened by key send the focus to the menu bar and back with Qt::MenuBarFocusReason, so that return counts as a fresh move into the box. On a "NONE STORED" box it then empties again, and a keyboard-chosen menu command finds the editor dirty.

The first fix is to treat the menu-bar reason like the window and popup reasons. I put the three in a small IsNoMove helper, and both focusIn and watchSelection use it. Reasons alone are not enough, though. An operation can take the focus away so that QApplication::focusWidget() is null when focusOut runs. Today that case returns quietly. A window such as About can also close without the main window getting its keyboard back with the reason I expect. Then the return can arrive with a reason that looks like a user move. So I remember the box the focus left without really leaving it, in a QPointer<QWidget> called away_. It is set in focusOut in two places: when no widget takes the focus (only for watched boxes in boxes_), and when insideWindow rejects the next widget. focusIn compares against it, clears it, and returns early if the arriving box is that one.

The risky edge is a stale away_. If the user later clicks or tabs into some other control of the window, a much later return to the old box is a real entry. So I connect to QApplication::focusChanged, and clear away_ when the focus lands on a widget inside window_ that is not the remembered box. Focus landing in another window keeps it set. That is why the check uses window_->isAncestorOf. The early return at the top of focusOut still uses only the window and popup reasons. How a move to the menu bar reaches insideWindow still needs a look, to be sure it never triggers a check.

The messages side helps as well. Wrapping the message box exec in a guard that re-activates the previously active window means the window manager does not leave the program without a keyboard after two windows close in a row. The header comment of the binder should describe the menus and the program-returned focus, with the new member documented.

A test should load a file with a DTMF memory set to NONE STORED and click into it. It should apply with Alt+A, then check that the box still shows "NONE STORED" and keeps the focus through each of these: a menu opened and closed by access key, Alt into the menu bar and out, an About window opened by key, and Set Clock from the toolbar. A second test should hide or disable the focused box during an operation, and check that the focus then moves to a visible, enabled control of the Timers editor.